In the text edit window, any change of selection that involves no text edit repaints the whole window. This covers a keyboard extension, EM_SETSEL and a click. It happens even when nothing scrolls and only a few characters change their highlight. Each of these full repaints also costs the caret two inversions around the paint, though the paint already redraws the pixels under it.

A selection change that does not scroll should repaint only the parts that change: the old highlighted band and the new one. The result must look the same as a full repaint. A selection that stays hidden, because the window is unfocused and lacks ES_NOHIDESEL, should repaint nothing.

Right now AfterMessage calls ScrollToCaret whenever the text or the selection changed. ScrollToCaret adjusts FFirstLine and FScrollX so the caret is visible, then calls UpdateScrollBars, Redraw and PlaceCaret. Redraw invalidates everything, so a pure selection move gets the same whole-client repaint as typing. Edits do need that, because the layout can shift anywhere. A selection move without scrolling only changes which pixels carry the highlight.

I'll split ScrollToCaret. The scrolling and scroll-bar half becomes its own routine. ScrollToCaret stays as that routine followed by Redraw and PlaceCaret, so every existing caller behaves the same. A new path for selection-only changes takes the previously notified anchor and caret. It records FFirstLine and FScrollX, scrolls the caret into view, and falls back to Redraw if either value moved, since scrolling shifts every pixel. Otherwise it invalidates two ranges, the old min/max of anchor and caret and the new SelStart/SelEnd. It does this only when the selection is actually shown, and PlaceCaret runs either way. AfterMessage then routes text changes to ScrollToCaret and selection-only changes to the new path.

The "shown" test is FFocused or ES_NOHIDESEL. Paint computes this inline today, so I'll pull it out and have Paint use it too, so the two cannot drift apart. Invalidating a range walks the lines from LineFromChar(Start) to LineFromChar(End). It clamps the range to each line's extent and skips empty pieces. It builds a rect from FFormatRect.Left + LineOffset(line) - FScrollX plus XInLine at both ends, one LineHeight tall, at the row offset from FFirstLine. This has to match what PaintRun fills, or the highlight leaves stale edges. Empty ranges return early. Lines outside the view just produce rects clipped off the client, which is harmless.

The part I am less sure of is the caret. Invalidating only a band still makes the window system invert the caret before and after the paint, twice per change, even when the paint fully covers it. The window system now lets an owner declare that its paint redraws every pixel. A caret wholly inside the update region is then dropped as not drawn instead of being inverted away. This edit control's paint fills everything it paints, so it qualifies. That declaration holds only until the caret is made again. Both CreateCaret sites, in SetFocus and in PlaceCaret when the width changes, must go through one helper that creates the caret and then declares it. Otherwise a width change would quietly lose the flag.

Other callers of the old behaviour still need a look. The in-place editor's paint path is being tidied in parallel, and anything that depended on a selection change causing a full Redraw, such as a parent relying on the repaint, should be checked.

Tests should pin three things down. First, with no focus, EM_SETSEL leaves no update region. Second, once focused, moving the selection from 2–4 to 6–8 gives an update box spanning from the x of char 2 to the x of char 8, narrower than the client. Third, the pixels after that partial paint equal a full forced redraw. On the caret side, a test should count inversions across a paint: one when the owner declared painted-over and the caret lies inside the region, two when it did not, and two when the region only partly covers the caret. The caret must end up visible and inverted in every case.